Preparing to replace the package has failure paths that report the wrong reason, or none. If looking at the opened package fails, the caller gets whatever cause was left over from before. A failed write updates the cause but leaves an older file name beside it, so the message can name the wrong file. The open logic is one long chain of flags, which makes these gaps hard to see. Every failure in lock, open, write and commit should carry its own cause and name. Tests should cover a hard link to the backup, a link loop, and an undo file whose record is not the tool's.

Today Replacement::lock and Replacement::open work on the State through one running boolean. Each step is written as "ok = ok && step || s.fail(...)". At the end, cause_ and causeName_ are copied out of the State. The style hides which steps actually call fail. In open, the check on the opened package is "ok && steps::lookOpen(s.old, &s.oldLook) && (id matches || fail(kChanged))". When lookOpen itself returns false, nothing records a cause, so cause_ keeps whatever it held before. The same expression appears again in the kNo branch of keepMetadata, where the old file is reopened for writing, and it has the same gap.

The failure reports in write and writeAt have their own problem. They copy only cause_. failWithLast goes through the one-argument fail, which clears causeName, but that cleared name never reaches causeName_. A name from an earlier failure can therefore sit next to a new cause.

I want each phase to return at the point where it fails, with the cause set right there. So lock, open and the pieces of open become State methods. checkOld looks at the target: a missing package is fine, and otherwise it rejects a file that is not regular, a second name of backup, undo or orig, and a package the user may not write. openOld opens the old file once, looks at it and compares ids, calling failWithLast when either the open or the look fails. That one helper closes both gaps, because checkOld and the keepMetadata kNo fallback in startNew both use it. startNew creates the temporary by rename or in place and takes the exclusive lock. open chains these with the clearTemp calls in the same order as now. I am not keeping the flag style with a few more fail calls, because the missing cause came from that style in the first place. A small private report() copies both cause_ and causeName_, and every public entry point uses it, write and writeAt included. I am also splitting fail into two overloads instead of using a default argument, so a call without a name plainly clears causeName.

Some edge cases need care. In lock, resolveLinks failing and the own-name check both have to stop before lockName is set and the lock attempts run. The lock attempts did not run before either, since ok was false, but lockName was still set. The retry loop still makes up to three takeLock attempts and reports kBusy if none succeeds. In open, the missing-package path used to set inPlace to false by hand. In the new code it leaves inPlace alone, so I need to confirm that inPlace starts out false and nothing earlier sets it. inPlaceTemp is cleared separately only when it differs from target + ".tmp", as before.

In commit I am dropping the branch that reported kIo when the temporary is not open. Before I do, I need to check that commit's earlier lines already turn away a Replacement with no open temporary. Its cause and name also go through report() now.

The tests should pin down the messages for three cases. A package that is a hard link to the backup must name the backup as one of the tool's own files. A symlink that points to itself must give the "link that leads to no file" cause from lock. An undo file next to a temp file holding bytes the tool did not write must be reported as untrusted, and the cleanup must remove both files. The existing cases, including a directory where the temp file goes, have to keep their messages unchanged.